Committing an index or table always forces an fdatasync, which on a networked file server is a full round trip, even when this station has written nothing since the last commit. Workstations that mostly read, or that put back unchanged field values, pay for syncs that protect nothing. Commit should make our own writes durable and cost nothing when there are none.

Today NtxIndex::commit calls fdatasync whenever the file is open and not read-only, and DbfTable::commit does the same. Neither object remembers whether it wrote anything, so every caller's commit turns into a server round trip. I want to track "written since the last commit" per object. I'll set the flag at the one place all writes go through, writeAt, before the pwrite loop. A failed or short write may still have reached the file in part, so it must count. commit then returns early when the flag is clear, and clears it only after fdatasync succeeds. That way a failed sync leaves the data still owed. close resets the flag. On the table side the move assignment has to carry it across too.

Because every write of ours goes through writeAt, I also forget the cached per-page subtree key counts (subtreeKeys_) there. They back the new position() counting, and a write may have changed them. They must also be cleared wherever cache_ is cleared: in open, close and dropCache. On the table, DbfTable::put should mark the buffer dirty only when the encoded bytes differ, so that rewriting the same value causes no write and no sync. Tests should pin down these cases: a second commit with no writes in between makes no sync; a write after a commit makes the next commit sync; a read-only index never syncs; a put of the same value leaves the record clean; and position() gives correct counts after a write of our own.